The command-line tool's file writing uses its own QSaveFile sequence, and the simulator, the catalogue save and the table save each do the same. They should share one write-whole-or-not-at-all behaviour. A failed write must still leave the old file untouched and report why.

Today writeOutput sends "-" to standard output and hands any other path to a QSaveFile. It opens the file, writes the bytes, checks that the full size was written, commits, and on failure reports the path together with file.errorString(). The simulator's saveImage and Database::saveToFile repeat the same open/write/commit steps, each with its own error handling. I am moving the sequence into one shared helper, writeFileWhole, in savefile.h. It returns false and fills a reason string, so every caller gets the same keep-the-old-file guarantee and the same kind of error text. I prefer this to patching each copy separately.

In this file the standard-output branch stays as it is. For a real path I collect the reason from the helper and keep the existing "path: reason" message format. The QSaveFile include goes and savefile.h comes in. The comment above writeOutput should describe the outcome rather than name QSaveFile. A test should write to a path whose directory cannot be written, then check that writeOutput returns false, that the message starts with the path, and that an existing file keeps its old bytes.